The drawn-picture support in the rich-text code carries its own Qt text-object handler class, with its own sizing and painting logic and its own generated meta-object include. Another part of the app already draws pictures as text objects in the same way, so the two copies can drift apart. I want drawn pictures to use the app's single, shared way of putting a picture object into a document, with nothing visible changing: same size on screen and in print, same drawing, and a document that is refreshed more than once still works.

Today `DrawPicturesAfresh` registers a file-local `DrawnPicture` class, a `QObject` that also implements `QTextObjectInterface`, for `kDrawnPictureObject`, and only when `handlerForObject` reports no handler yet. Its `intrinsicSize` reads `ImageWidth` and `ImageHeight` from the format and scales them by the layout paint device's `logicalDpiY()` over `kScreenDpi` (96). Its `drawObject` looks up `DrawingOf(format)` and, when a drawing is present, paints it with `PaintPictureScaled` into the object's rectangle. Because the class uses `Q_OBJECT`, the file has to include `drawn_picture.moc` at the end. The only part that is really about drawn pictures is the painting; the sizing and the registration are generic.

`app/kept_picture.h` offers `RegisterPictureObject`, which takes the document, an object type and a callback that gets a painter, a rectangle and the format. I plan to pass it a lambda that holds the current `DrawingOf` and `PaintPictureScaled` logic. This drops the interface subclass, the `QTextObjectInterface` include and the moc include. I prefer this to keeping a thin subclass here, because a subclass would leave the sizing in two places. Before I rely on the helper I still need to check two things: that it sizes objects from `ImageWidth`/`ImageHeight` with the same 96-per-inch scaling, and that it skips registration when a handler already exists. `DrawPicturesAfresh` can run many times on one document, and the old code guarded against registering twice.

A null drawing must still paint nothing and must not crash. A test should lay out a document with a drawn picture on a device whose DPI is not 96 and check the object's size. It should call `DrawPicturesAfresh` twice on one document, and it should check that printing still produces the chart drawing, which the existing printed-sheet test partly covers.